The source files are not laid out to one consistent style. Includes are out of alphabetical order in places, and some statements are wrapped across lines even though they would fit on one. Other statements run past the line limit or wrap awkwardly. The code should be brought to a uniform formatting so diffs stay clean and reviews focus on behaviour. Nothing about how the program behaves should change.

In this file, `<cmath>` sits ahead of `<cerrno>` in the include block, which breaks the alphabetical order the rest of the block follows. The `--threshold` parsing in `parseArgs` splits the `strtod` ternary that sets `v` over two lines. `timeJson` does the same with the `ptime` built from `VORTA::instantFromDateTime` plus `pt::milliseconds(ms)`. Both look like they were wrapped for a narrower column limit than the one now wanted, and each fits on one line under it.

I will apply the formatter's output rather than hand-tune each spot. That way the whole project settles on one rule set and further drift is less likely. The sibling file gets the same treatment: long `pread` and `stable_sort` calls are rewrapped and the split `dropDuplicates` call becomes one line. Every edit is whitespace or include order, so the threshold bounds of 0.01 and 16, the error text and the JSON fields stay exactly as they are. Reordering standard headers cannot change meaning. A test only needs to confirm that the build succeeds and the existing tests still pass, since behaviour is untouched.